When extract writes a file it first stages it under a temporary name beside the target. If a run is killed or crashes, those staged files stay behind. Each one left behind makes later runs try one more name, and enough of them end in "no free temporary name". Nothing tells the user they are there. Extract should recognise staged files that earlier runs on this machine left behind after those runs ended, remove them, and say what it removed. It must never touch a file that a run still going is writing, and it should stay silent in quiet mode.

Right now every staged file is named from one fixed prefix, ".packtool-", and `CreateBeside` is given up to `STAGED_TRIES` (1000) names. Both `WriteOutputFile` and `StreamedTarget` use that prefix. The name says nothing about who wrote the file. So a later run cannot tell a dead run's leftover from a file that a run still going is writing at that moment. Deleting everything that matches the prefix would break runs going at the same time.

My plan is to build the prefix at run time and share it through tools/output/leftovers, so the code that stages files and the code that recognises leftovers use the same form. The prefix probably needs to carry this machine's name and the process id. With the id, `PlatformProcessGone` can confirm the owner has ended. The machine name matters because a target folder may be shared with other machines, and a process id from another host means nothing here. That is why each platform needs a `PlatformMachineName`: `gethostname` on one side and `GetComputerNameA` on the other, returning 0 when the name does not fit or the system gives none. When there is no name, I should probably not claim any leftover as ours. `StagedPrefix()` gives back a string, so both call sites pass `.c_str()`.

The output tree probably does the sweep as folders are visited and records what it removed. After `run.Settle()`, and before `Finish`, `Extract` reports `LeftoversRemoved()` through `LeftoversSaid` unless `request.quiet` is set. Tests should cover these cases: a leftover whose process has ended is removed and reported; a leftover whose process is still running is kept; one from another machine name is kept; and quiet mode stays silent.